The tax-form classes (PIT-OP, PIT-38, PIT-39, PIT-16A, DSF) do not keep the attorney (pełnomocnik) data the user enters. After a form is saved and reopened, those details are lost. Each form should load and save its attorney data along with the rest of the declaration.

Right now TCustPitOP::Wczytaj calls TPitGL::Wczytaj, then WczytajOPP, then reads the Wycofanie flag through rw().OpenLogiczne/ReadZazn/CloseLogiczne. Zapisz runs ZapiszNaglowek, ZapiszOPP and the Wycofanie write inside ZapiszWJednejTransakcji. At no point is the attorney data read or written. I probably want the shared WczytajPelnomocnik/ZapiszPelnomocnik helpers that I assume live in the common base, and I need to check that. I plan to call them from each form's own Wczytaj/Zapisz instead of folding them into TPitGL::Wczytaj. Doing that would touch every form, including any that have no attorney section.

In PIT-OP, I read the attorney data after the OPP data and before the Wycofanie flag. I write it inside the same transaction, so a failed save cannot leave the attorney record out of step with the header. PIT-38, PIT-39, PIT-16A and DSF get the same pair of calls. PIT-38 gets the save call in ZapiszKroki, which its Zapisz presumably wraps. A test should save a PIT-OP with attorney data and the Wycofanie flag set, reload it, and check that both come back. It should also check that a form saved without an attorney still loads cleanly.